Two routines that wait on the device's "Отмена" button each carry their own cancel check. StepProgress has its own inline cancel logic, while a private check lives in the history code. One cancel check that any caller can use is wanted, so cancellation behaves the same everywhere and other transfer loops can poll it without stepping the progress bar.

Today StepProgress processes events, and if a progress window exists and cancel was not pressed, it shows the window, steps it and processes events again. It hides the window and throws TStopException "Отмена" when cancel was pressed, whether before the step or after it. Separately, the history code defines a private CheckCancel with the same process-events-then-throw logic. That file also includes fProgress and QCoreApplication only for this. The two copies can drift. Because CheckCancel is private and lives in the history file, other loops that have no step to take cannot reuse it.

I make CheckCancel public and declare it right after StepProgress. I move its body next to StepProgress, and StepProgress becomes CheckCancel, then show and step, then CheckCancel again. Without a progress window it only handles messages. The history file drops the now-unused includes. A test should check that pressing cancel before or during a step hides the window and throws "Отмена". With no window, neither call should throw.